The crash-test pause points for saving a document are copied into both the insert and the update paths of the entry form. The update path also reaches "document-saved" even when it refuses the save. Each pause should sit in one place that every save passes through, so kill tests stop at the same step either way.

Today insertDocument and updateDocument each fire "document-written" and "history-written" around their recordHistory call inside the transaction. Each also fires "document-saved" right after it. In updateDocument that last pause comes before the changedMeanwhile check, so a test could pause there although nothing was saved and ERefused is about to be thrown. Keeping the copies in step is easy to get wrong, and any other caller of recordHistory gets no pauses at all.

I will move the two transaction pauses into recordHistory itself. "document-written" goes at its start, after the document row exists, and "history-written" goes after its insert executes, still inside the caller's transaction. "document-saved" moves to the top of showSaved, which runs only after a successful save. I still need to check that updateDocument reaches showSaved on success. If it does not, the update path loses that pause. The kill test's step arithmetic treats index 2 as "must be there" and lower indices as "must be absent". That only holds if every named pause is still reached on both paths. The test should pin this for both insert and modify.